The material counts that the user information shows are worked out privately inside the main window code. Nothing checks them. The material tests cannot confirm that the library and own-material totals match what the browser loads, or that they drop to zero when the library cannot be queried. The counting should be reachable and tested alongside the material listing.

Right now the main window source holds its own userMaterialCountSql and a countOf helper that runs a COUNT query and turns any Exception into 0. The library count is probably worked out the same way nearby. Because these are in an anonymous namespace in a large window file, the material test cannot call them. The only way to check them is to stand up the whole window. I'm moving them into the material list module as libraryMaterialCount and userMaterialCount, declared in its header, and keeping the same SQL and the same 0-on-failure behaviour. The window then calls these functions instead of keeping its own copies.

In the material browser test I want three checks. After the library tree loads, libraryMaterialCount should equal 6, matching the Content rows the fixture puts in M.MaterialTree. After the user's own snippet is listed, userMaterialCount should be 1. When the query fails because the M database is absent or broken, libraryMaterialCount should return 0 rather than throw. That last case pins down the catch in countOf.